The GTK platform sources don't match what our formatter produces. Some call sites are wrapped well short of the column limit. A few lines run past it: the prefer-dark-theme signal hookup and the one-line `all()` helper in the app controller. Running the formatter over the tree therefore rewrites code nobody meant to touch. That buries real changes in review noise and makes any format check fail. I'd like the GTK services, the dialogs code and the related tests and D-Bus test helper brought in line with the formatter's output, with no change in behaviour.

Nothing in this file is wrong at run time. `localeTag` rejects bad territories correctly, `Clear()` drops the selection owner, `OpenExternal` refuses URLs with spaces or control characters, and the login1 and ScreenSaver calls pass the right arguments. The problem is layout only. Many statements were hand-wrapped at a narrower width than the formatter now uses, so it packs them differently. The `gtk_selection_owner_set_for_display` call fits on one line. The `none_of` lambda in `OpenExternal` fits on one continuation line after `plain =`. The long `g_dbus_connection_call` argument lists re-flow so fewer arguments spill onto the final line. A couple of lines already exceed the limit. The `preferHandler_` assignment and the single-line `all()` body have to break: the first after the `=`, the second into a normal brace body.

I could adjust only the lines that go over the limit and leave the narrow wrapping alone. That doesn't solve the real complaint, though. The next formatter run would still rewrite the under-filled lines, and the noise would come back in whatever change touches this file next. The only stable state is the exact output of the formatter with the project's settings, so I run it and accept its choices. That includes ones I might not pick by hand, such as breaking right after the opening parenthesis of `g_dbus_connection_call_sync` inside the UnInhibit lambda.

The same settings apply elsewhere, and fixing one file would leave the check red. The dialogs code has the same narrow wrapping in `ShowSaveDialog`, the message-box `flags` ternary and the `gtk_box_pack_end` call. The D-Bus test helper has it in `RequestName` and the `onMethodCall` signature. The tests need care because the formatter also touches alignment there. The trailing comments in the clipboard round-trip table get realigned. The theme steps table and the locale cases table get re-packed into columns. The over-long `gtk_selection_data_set` and `OpenPath` expectation lines get broken. I keep all of these as the formatter emits them rather than hand-tuning the tables, or the next run undoes my edits.

The edge cases here are about meaning, not layout. In `localeTag` the territory condition is a nested negated disjunction, and re-wrapping it must not move any parenthesis. I check that it still reads as not empty and not (two letters or three digits). In the test tables the re-packing must not reorder, drop or merge any entry. The locale cases still number five and the theme steps still number six, each with the same fields in the same order. String literals like the escaped UTF-8 bytes in the clipboard cases and the error texts in `OpenPath` must come through byte for byte.

Comments stay where they are. The note about GLib's parser in `OpenExternal` still sits above the `plain` check, and the one about the connection closing still sits above the UnInhibit call. Since nothing outside whitespace and line breaks moves, no headers, declarations or callers need to change.

No new test is called for, because behaviour is unchanged. The existing suites (clipboard, theme, shell, app controller and the D-Bus-backed power tests) should pass exactly as before. That confirms the re-packed tables still hold the same cases. What should pin this down going forward is the formatter check: running it over these files afterwards must produce no edits. Ideally a CI step fails if it does, so the drift can't creep back.